The make-table unit tests are meant to run purely in memory, on string sources and sinks. Two cases break that: one inflates a compressed table with zlib, and one feeds a listing through a real pipe from a writer thread, after ignoring SIGPIPE for the whole test process. Both depend on the system and belong with the tests that cover compressed output and listing files. The hand-worked neighbour rows are in the same position, since the annotations case now carries them. Each of these checks should live in one place, so that the unit files stay small, fast and self-contained.

Most of this file runs makeTable on a StringSource into a StringSink and compares the result with a reference built by make. CompressedTable is different. It sets compression to 1 and checks that the output ends with BGZF_EOF_BLOCK. It then runs zlib's inflate in a loop that resets at each stream end, and compares the result with tableHeader(TableFormat::TSV) followed by the plain table, for 1 and 3 threads. ReadsAPipeAgain opens a pipe with pipe2 and fills it from a std::thread. It opens a FileListing on the pipe with a temporary directory, runs twice with retractable and non-retractable sinks, and rewinds between the runs. It also checks that opening a closed descriptor fails and that opening "/" reports "is a directory".

These two tests are why the file includes zlib.h, thread and csignal. The std::signal(SIGPIPE, SIG_IGN) call is the part I like least. It changes the disposition for the whole test binary, not just this case, so any later test in the same process runs under it without knowing. The pipe test also leaves behind whatever descriptor open("/") returns. Neither problem belongs in a file about pure table logic.

I could keep the tests and hide the setup behind fixtures, but that keeps zlib and threads linked into the unit tests and still duplicates coverage. I prefer that each property be pinned down once, in the suite that exercises compressed output and real descriptors. The neighbours file gets the same treatment: RowsByHand goes, and its header comment now says the hand-worked rows are in the annotations case. Before I drop anything, I still need to confirm that the receiving tests really cover what these assert, and where they live.

Removing the tests also removes the need for zlib.h, thread and csignal, so those includes go. fcntl.h and unistd.h stay for now, because the remaining test reads a listing from a descriptor that was already read from. I should check which calls it still makes, in case one of those headers becomes unused too. I also need to look at whether BGZF_EOF_BLOCK and wholeRead are still used anywhere in this file, so that no helper is left unused.

The replacement coverage should pin down several things. A compressed table must end with the empty BGZF block. It must inflate, across concatenated members, to the header plus the plain table, with more than one thread. A pipe-backed listing must give the same bytes on a second run after rewind, whether or not the sink is retractable. Opening a closed descriptor must fail, and opening a directory must fail with "is a directory". For the neighbours rows, the annotations case should still include a CDS alone on its strand, one with no segment, an entry that is not written but still counts as a neighbour, and a circular entry that wraps past the origin.